Several source files each define their own small helpers that wrap Python's rich comparison and sequence-membership checks and raise on error. The copies are near-identical and can drift apart. One shared version is wanted, so behaviour stays consistent and the error handling lives in one place.

Right now this file has `compare`, which calls `PyObject_RichCompareBool` with a given op, and `contains`, which calls `PySequence_Contains`. Both turn a negative result into `py::error_already_set` and return whether the result equals 1. Another file has the same `contains` plus an `equal` hard-wired to `Py_EQ`. A third file has its own `contains`, with only the local variable name different. The only real difference among the copies is whether the comparison op is a parameter. I'm deleting the local copies in this anonymous namespace and relying on one shared definition, probably in a common header next to helpers like `dict_get`. That is easier to maintain than keeping the duplicates in step by hand.

Every caller in each file still needs to resolve to the shared names. Where `equal` was used, the call probably becomes the general comparison with `Py_EQ`, and I need to check the argument order at each call. Tests should confirm that an exception raised inside `__eq__` or `__contains__` still propagates, and that true and false results are unchanged.